Two pure virtual declarations in the timer base class, top() and restartsFromZero(), are awkwardly split across lines. The "const = 0;" and a trailing comment have been pushed onto a second line. Each should read as one line with its comment above it, so the interface is easy to scan and stays tidy under the formatter.

Today top() and restartsFromZero() each carry a long trailing comment. That pushes the line past the column limit, so the formatter breaks the declaration after the name and leaves "const = 0;" plus the comment dangling on the next line. The other members in this block, such as mode(), outputRouted() and captureInput(), fit with short trailing comments. These two stand out as hard to read.

I move each comment onto its own line above its declaration and rewrite it as a full sentence. That leaves the signature whole: "virtual std::uint16_t top() const = 0;" and "virtual bool restartsFromZero() const = 0;". Shortening the comments to stay trailing would lose meaning, so a leading comment is the better choice. The signatures, constness and pure-virtual status stay exactly the same, so overriding classes need no changes. No behaviour changes, so no test applies beyond the build and the formatter check passing.